A scan copies every record's cells into a scratch row before the WHERE test, even when the test never reads the row id, so records that fail still pay for the copy. Only matching records should cost a copy, with query results unchanged.

Today `ScannedCells::load()` copies `record.texts` into `cells_` behind the key slot for every record. It makes the row id's text only when `testReadsRowId_`; otherwise `matched()` makes it later. I want a test that skips the key column to run on the record's own views. That means binding the clause to `layout.columns` and passing `record.texts.data()`, with the gathering deferred to `matched()`. When the test reads the key, it stays bound to the full `cellNames()` and uses the gathered row; when the layout has no key, it stays bound to `cellNames()` but reads the record's own views. Binding to the stored columns alone matches the whole-row binding only because a name given twice stands for its last cell. So the rebinding holds as long as the key is not read.

The existing numeric WHERE case (`age > 15`) probably already exercises the in-place path. What nothing covers is a clause that reads the key and a stored column together. On that path the row id's text is in cell 0 and the stored cells are shifted by one before the test runs. I'm adding `where id > 1 and age < 40` with `bob` as the only match to pin that the two paths do not mix up offsets.